The benchmark files each carry their own copy of the loop that feeds a terminal a fixed input, counts the bytes and times each iteration. The copies have already drifted: one answers seconds, the other leaves the timing to its callers. The benchmarks should share one way of doing this, so the numbers they compare against each other are measured the same way.

Today two benchmark files each define a local runFeed. In the line-edits file it loops terminal.feed(input), sets bytes processed, and returns wall-clock seconds per iteration by computing the steady_clock duration divided by max(iterations, 1) inline. In the scrolling file runFeed returns nothing, so the full-screen scroll benchmarks repeat the same start/duration arithmetic around the call. That duplication is how the two copies diverged, and it is why both files need <chrono>.

I am moving the loop into the shared terminal header as an inline function next to makeTerminal. It returns secondsPerIteration(start, state) from BenchRatio.h instead of doing the division itself, so the guard against zero iterations lives in one place. Callers that do not need the time, such as BM_CharacterEdits and BM_RegionScrollInPlace, simply ignore the return value. Then I replace both local runFeed copies, drop <chrono> from those files, and update the header comment to mention the timed loop. The snapshot benchmarks can use a separate timeAgainstPeer helper for the same kind of peer ratio, and they can drop <chrono> as well. The vs_* counters should come out unchanged.